Edit text fields set to whole-pixel grid fitting currently snap every line to whole pixels, whatever its alignment. Right-aligned and centred lines should be fitted to thirds of a pixel across instead, and only left-aligned lines should keep whole-pixel fitting. Without this, fields that ask for pixel fitting render differently from the reference player. Static text gets the same thirds-of-a-pixel treatment alongside this.

Right now `renderEditText` passes `t.rendering` unchanged into `GlyphInfo` for each glyph. So a field with `GridFit::Pixel` has every glyph snapped to whole pixels, even on right-aligned or centred lines, which the reference player fits to thirds of a pixel across. The renderer has no way to know a line's alignment, because `TextLine` carries no alignment. So I need layout in `EditText::layout()` to copy the paragraph's align onto each line, using 0 left, 1 right, 2 centre, 3 justify.

I make a per-line copy of the rendering settings and, when the mode is Pixel and the line's align is 1 or 2, switch it to `GridFit::Subpixel`. Changing the field's own setting is not an option, because that would leak into script-visible properties and would also touch the left-aligned lines. Justified lines and every mode other than Pixel stay as they are. The non-advanced path that uses `drawShape` is unaffected.

Tests should draw a one-glyph field with settings that ask for pixel fitting. Left-aligned, the glyph should show no partly covered pixels. Right-aligned and centred, only the two side columns should be partly covered.